Copying a LoopList onto the pedal gives the user little to go on. The confirmation question does not say how many loops on the pedal will be overwritten, deleted or added. Afterwards nothing reports how many loops were written or deleted, or at which slot a failed copy stopped. Users should know in advance what a copy will do to a memory, and afterwards what it actually did.

Today the uploader only reports success or failure through upload() and error(). The caller cannot tell how many slots were written, how many pedal loops an empty LoopList slot deleted, or where the copy halted. So the class needs an up-front estimate, and after each run it needs counts of what was done. The estimate is a static plan() that reads the library's mirror of filled slots. It caps the records at the model's slot count, just as upload does, and classifies each filled record as a replace or an add. An empty record counts as a delete when that slot is on the pedal. If the mirror cannot be read, plan() sets known to false so the question can say so instead of quoting wrong numbers.

For the results I add m_written, m_deleted and m_stoppedAt. They reset at the start of upload() and are exposed through getters. stoppedAt must be set on every early exit: a missing mirror row, a failed write, a failed delete, and a disconnect. The presence check has to move after the slot is read, and it falls back to 1 when the slot is invalid. Callers, likely the device section and the copy request, then carry the counts into a summary. Tests should pin the plan counts for mixed valid and empty records, and check stoppedAt and the counts after a write that fails partway.